The agent control tool has rough edges that matter when the app or a user runs it unattended. If the document path names a FIFO or a device instead of a plain file, the tool can hang or read without end. Its messages mix lowercase and capitalised forms, often drop the OS reason for a failure, and name the path in different places. Its wait on systemctl is a fixed two minutes, unrelated to the time the app allows the whole tool. I want it to refuse anything but a regular file, report failures consistently with their cause, fit the app's time limit, and answer --version.

Today readDocument opens the path with a plain QFile and reads up to PlistMaxBytes + 1 bytes. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a character device such as one that never reaches end of file would feed the reader bytes until the limit. For a tool the app launches in the background, either outcome means a stuck child. So I open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor and only go on when S_ISREG holds. O_NONBLOCK keeps the open itself from waiting on a FIFO. After that I hand the descriptor to QFile with AutoCloseHandle so the existing bounded read stays as it is. Every early exit must close the descriptor, including the case where QFile refuses it. Checking the kind with a stat before opening would leave a gap between the check and the open, which is why the check runs on the open descriptor instead.

The messages are the second problem. Some read "cannot remove X", some "X: reason", some start with "warning:", and several replace the OS error with a fixed phrase. An example is linkAtomically's "cannot create the link", which hides whether the cause was permissions or a missing folder. I want one pattern: a capitalised action, then the path, then the reason. I'll use the shared errorText helper from platform/ErrorText.h for errno-based failures, and a small cannotLoad wrapper for document problems that have no errno. For errno to mean anything I switch to calls that set it: ::symlink and ::unlink in place of QFile::link and QFile::remove. In linkAtomically I build the message before the cleanup unlink, because that call can overwrite errno. For QSaveFile I clear errno first and fall back to errorString() when nothing set it, since Qt does not promise to leave errno meaningful. The errno after QDir::mkpath is probably reliable only in the usual cases, but it still beats no reason at all.

In load, a failed read now returns a complete message, while a parse or job error only returns the reason. So load wraps the error in cannotLoad only when bytes exist, which avoids doubling the "Cannot load" prefix. The "not written by quillbrook-agentctl" message gets reworded so it leads with what the tool did, and the unload label message gets the same "Cannot unload" prefix.

The systemctl wait is a hardcoded 120 seconds, while the app already bounds the whole tool with ChildProcessTimeout from platform/ChildProcess.h. load can make two systemctl calls in a row, daemon-reload and start. A third of the app's budget for each leaves room for the file work and for the kill-and-reap path, so the tool finishes before the app gives up on it. I still need to check that the app really uses that same constant for this tool.

For the command line I add --version, printing QUILLBROOK_VERSION, and list it in the help. I also keep --help to an exact single-argument match, as it already was, and drop -h, in line with how the other tools probably behave. The build has to define QUILLBROOK_VERSION for this target, which needs a look. Usage now starts with a capital letter.

Tests should cover several cases. Passing a FIFO as the document must return promptly with the "not a regular file" message and no hang, and a directory should do the same. An oversized file must report "Cannot load PATH: larger than … bytes". A missing file must show the OS reason. --version must print the name and version and exit 0. A failed link or unlink in a read-only folder must carry the errno text. Any existing tests that match on the old lowercase messages will need updating.